The StudioState accessors Picture, Background, HasBackground and CopiedPicture start with a capital letter. Other classes in the project are moving their getters to lower camel case, such as fontView, pages and hasSelection. These four should follow the same naming so callers read the same everywhere.

Today StudioState exposes its read-only views as Picture(), Background(), HasBackground() and CopiedPicture(). Actions such as Crop, Mirror, Keep, Undo and SetPicture also start with a capital. Across the project, accessors are being renamed to lower camel case, for example StudioSelection's hasSelection and shownSize, and the main window's fontView, state and menus. I lower-case only these accessors. Mutating members stay as they are, and so does the public field BackgroundImageName, because the convention under way separates getters from actions and data.

The rename is mechanical and does not change behaviour. The definition of copiedPicture has to follow, and so does the Scene() method, which calls hasBackground(). The editing tests that call picture() and copiedPicture() need updating too. I should search the rest of the project for the old names, probably including the studio page, since any missed caller stops the build. No new test is needed, because the existing crop, copy, mirror and undo tests already cover these accessors under their new names.